A peer can hold a sync session open for as long as it likes by trickling bytes. The send and receive time-outs apply to each socket call, not to a whole transfer. A peer that sends one byte of the version text, a block header or a block body just inside the time-out is never cut off, whereas a silent peer is. Each time-out should bound the whole transfer, so that a trickling peer is dropped as a silent one is. Separately, a connection that closes at once can end its session before the host has taken it over, and that session is never reaped.

Today SendAll loops over partial sends, and each call gets the full timeouts_.send_ms. The receive side does the same with its own time-out. The time-out is therefore per system call, so a byte arriving every so often resets the clock indefinitely. The header comment even says "per-call time-outs". What I want is a deadline taken once per transfer: the send of a block, the receipt of the version text, of a block header, and of the rest of a block. Each call then waits only for what is left of that deadline.

Rather than repeat the loop in SendAll and each ReceiveAll, I'll compute a steady_clock end point together with the time-out length (the length is kept for the error report). One templated loop then drives any single send or receive call with the milliseconds remaining until the byte count is done. A ReceiveAll overload that takes a deadline lets a block's rest share one budget across its reads. The plain overload keeps picking whichever receive time-out applies at that point. Once the deadline has passed, the loop must report a time-out rather than make a call with zero or negative time left.

The reaping race is separate. The worker announces its end to the host, but SessionRegistry::Add may run only after that, when the notice found nothing and was dropped. I'll add an ending flag that the worker stores with release ordering before the notice. Add then checks it after inserting, and OnEnding ignores sessions not yet ending. That also covers a new session allocated at the same address. Stop currently joins while holding thread_mutex_, and so the worker's final self-detach only try-locks and can miss. Moving the thread out under the lock and joining outside it lets the worker take the lock plainly at its end.

The tests should run a peer that sends one byte at a time, with every gap well inside the time-out, for each of the three receipts. They should check that the session is cut close to the time-out and not after the whole trickle. Existing tests that relied on a bare handshake before dispatch may need a login first.